When install creates the desktop or menu launcher folders, the folders it newly creates are not recorded for rollback. If the install fails or is undone later, those empty directories are left behind. Undo should remove every folder the installer itself created.

In Install, CreateFolderPath(desktop) and the menu folder call both return a Result holding the list of directories they actually created. Today that list is only tested for success, and then launchers are written inside it. For the menu case, undo.launcherFolder(folder) is recorded, but the intermediate parents created on the way are never handed to the undo log. For the desktop case, nothing about the folders is recorded at all. Rolling back therefore deletes the launcher files but leaves directories that did not exist before install.

The fix is to call undo.folders(*folders) whenever the Result is valid, in both branches. For the desktop I record this before createLauncher, so the folders are still covered if creating the launcher fails. In the menu branch the call goes just before launcherFolder. I should still check how undo replays folders against launcherFolder, so that removal happens in reverse order and does not try to remove a folder twice. A test should install into a desktop and menu path that does not exist yet, then roll back and assert the directories are gone. It should also confirm that pre-existing parent directories survive.